The test that searches a skewed photographed page for a word only checks that the word's boxes fall somewhere on its line, because the recognised word sits at the end of the last line. Word boxes on Japanese text drift by up to a character along the line. A check that loose would still pass if they landed on the wrong characters, and a word at the line's end cannot show the drift. The test should place the word mid-line and require its boxes to cover that word's own characters, with only a few pixels' slack.

Today `askewLine` takes the lines and a line index. It builds an upright rectangle starting at x 60 on that line's baseline, spanning the line's whole length in `kTextPixels`. It then turns the rectangle through `kAskewDegrees` about the page built by `page(Layout::AcrossAskew, ...)`. The "photographed askew" row uses line 7, which ends in 図書館. So the expected region is the entire line, and any box within it passes. That cannot tell whether the word's boxes sit over its own characters or over neighbours a character away, which is exactly the drift the recogniser's reboxing from ink cells is meant to remove.

I will generalise the helper to `askewCharacters(lines, line, from, count)`. It offsets the upright rectangle by `from * kTextPixels` and gives it a width of `count * kTextPixels`. It grows the rectangle by a small margin, `kMargin` of 6 pixels on every side, before turning it. Without that margin, antialiasing or a box a pixel wider than the glyph square would fail even a correct result. Six pixels is well under a character width of `kTextPixels`, so a box one character off still falls outside.

I also rewrite line 7 so 図書館 sits mid-line, with characters on both sides, where a drift in either direction would show. The row passes `indexOf(u"図書館")` on that line with a count of 3, relying on those three characters being single UTF-16 units. The test should pin that every box for the found word lies within this turned, slightly widened polygon. The comment on the `wordOn` column should say "within" rather than "where", since the polygon bounds the boxes instead of matching them.